After a search that displays only the found rows, undoing it brings back the full list from the file, but the playlist then claims to be modified and prompts to save even though nothing differs from disk. Both the narrowed view and the original list should count as saved. Undoing or redoing the search should leave the list unmodified, while real edits still mark it modified.

Today history_controller::narrowing records the search as an undoable step. If that step turns the history from unmodified to modified, it calls history_.mark_saved(). That makes the narrowed state the saved point, and the state before it, which is the list exactly as on disk, stops being one. So an undo of the search shows the list as modified. The cause is that the history seems to hold only one saved position, while a displaying search leaves two states that both match the file.

I don't want to move the saved mark back and forth on every undo and redo. Instead I'll add mark_also_saved, which counts the current state as saved too and keeps the earlier mark. The narrowing path then calls it in place of mark_saved. One edge case: a real mark_saved has to forget those extra states, or an old view could look unmodified after a later save. The playlist_history test should check four things. Undoing and redoing the search both leave modified() false. A following Delete makes the list modified. After mark_saved, undoing that Delete reports modified again.